The dispatcher test that checks which GUI signals get remembered as screen keys in the settings only covers the cases that should be stored. Nothing checks the cases that must not be stored. A "DLY" signal should not overwrite the saved delay type. A "3" signal whose payload names an output, such as "Output 3", should not overwrite the saved mixer type. Without tests for these negative cases, a regression that stores them would go unnoticed. The test should pin down both outcomes.

Right now storesTheScreensKeys is data-driven. Each row gives a param, a payload and a settings key. It calls m_shell.guiSignal(param, payload) and then requires that QX8Settings().value(key).toString() equals the payload. So every row asserts that something was stored. There is no way to say "this signal should leave the key alone." The dispatcher probably filters some signals on purpose, for example "DLY" and "3" carrying an output name, but that filtering is untested.

I'll add a boolean "stored" column and compare whether the stored value equals the payload against that flag. The existing rows get true. I'm adding two false rows: "DLY" with "Low" against Data/DelayType, and "3" with "Output 3" against Data/MixerType. I considered a separate test function for the negative cases, but that would duplicate the setup. One column keeps the positive and negative rows next to each other, sharing the same keys, so the contrast is easy to read.

There is one edge case. A false row passes whenever the value differs from the payload, so leftover settings from an earlier row could matter. If a prior row had written "Low" to Data/DelayType, the DLY row would fail even though nothing new was stored. The "Delay" row writes "High", and the "3 without Output" row writes "Mixer", so the payloads of the false rows don't collide with what earlier rows left behind. Whether settings are cleared between rows still needs a look in init or cleanup. If the dispatcher itself doesn't already ignore these cases, it will need to change too.